When a picture's comment file is updated, every Polish letter in the file is rewritten as a character reference. That includes text another program stored raw, such as "Kraków", which comes back as "Krak&#xF3;w". We should stop rewriting what other writers stored. Only the text we write ourselves should get our references for Polish letters, so that other programs' files keep their own form.

Today `updateComment` builds the final text and then runs `withoutForbiddenCharacters(encodePolishLetters(text))` over all of it. That text comes either from `spliced`, which keeps what the stored file had outside the changed elements, or from a freshly built document. Encoding at the end therefore reaches into elements the user never touched and rewrites raw "ó" or "ś" that another writer saved. The fix is to encode at the point where our own text is produced. In `spliced`, each wanted value is encoded after `escapedText`, so only new element content gets references. For a document made from scratch, the output of `document.toString(1)` is encoded whole, since all of it is ours. The final pass then only strips forbidden characters.

One detail: `saysAlready` still compares the old value against the unencoded wanted text, so an unchanged element is left alone. Tests that expected references such as "Krak&#xF3;w" in untouched elements must now expect raw UTF-8, in the picture-utils, keywords-dialog and comment-dialog tests. A new case should keep raw "Łódź" in the untouched Note while a new Place "Gdańsk" becomes "Gda&#x144;sk".